When totals are posted into the per-period table and one source row overflows an amount field partway through its sets, the user is asked whether to retry or ignore. Neither answer is covered by a test, and posting may leave the row half-applied. A retry could then add the sets that already went in a second time, and an ignore could keep part of a row the user chose to skip. A retried row should be posted exactly once with its corrected amounts, and an ignored row should leave the period's figures as they were before it.

BdgIntRic_RstCriterioPeriodi_AggiornoImportiPeriodo walks the amount rows and adds each row's sets into the matching item and period of RstCriterioPeriodi. A field holds at most 15 digits, so a sum can fail on a later set after earlier sets of the same row have already been added. The error message lets the user repair the source and answer retry or ignore. I still need to check whether the posting loop undoes a row's earlier sets before it goes on. If it does not, a retry adds IMP1 twice, and an ignore keeps IMP1 while dropping IMP2.

I want the row to count as a unit. On retry, the row is posted again from the state it had before the failure and reads the source values after the repair. On ignore, none of its sets remain. The simplest fix is to keep the target's amounts before posting the row and restore them when a set fails. Checking every set for overflow before writing anything would mean repeating the sum logic, so I prefer restoring. The totals-by-criterion side gets the same treatment and its own test, with both sums and differences.

For the test I need two CZ rows in period 2. The first has 1.5 and 9999999999998.99. The second has 2.25 and 5, which pushes IMP2 past 15 digits on its second set. Before the answer is returned, the queued repair lowers the second row's IMP2 to 1. On retry I expect IMP1 to be 3.75, meaning 2.25 is counted once, and IMP2 to be 9999999999999.99, the largest amount that still fits. On ignore I expect IMP1 to be 1.5 and IMP2 to be 9999999999998.99, so nothing of the second row is kept.

In both cases exactly one error should be reported. The retried attempt must succeed rather than raise a second message, and the ignored row must not raise a second message either. This can be a data-driven test with the answer and the two expected amounts as columns.